If the program holding a logbook forks a helper process that outlives it, that helper must not keep the logbook locked. Once the holder lets go, either by releasing the lock or by ending, another opener of the same logbook should get the lock at once, even while the helper still runs. Otherwise a stray helper shuts the user out of their own logbook until it happens to exit. This should be pinned by a test covering both ways the holder lets go.

The existing tests cover a second process holding the lock and blocking us. None of them covers a process forked from the holder. Whether a child inherits the lock depends on how `LogbookLock` takes it. With some kinds of file lock, a descriptor handed across `fork()` still counts as holding the lock. Others are tied to the process, or are dropped when any descriptor is closed. The implementation probably needs a look to confirm which behaviour it gives and whether a child ever ends up holding the lock. Whatever the mechanism, the contract I want is simple: the holder's release, or its end, frees the logbook no matter what children it left behind.

The test, `AForkedChildTakesNoLockAlong`, runs twice: once where the holder releases, once where it ends. In each run a child becomes the holder and acquires the lock through the same two-argument `acquire` with a name and a path. It then forks a helper that writes a byte to a pipe and then only pauses. The holder waits for a byte on a pipe from the helper, so the helper is known to be past `fork()` and anything fork does in the child has already happened. The holder then releases or not, and sends the helper's pid back to the test. In the ending case the test reaps the holder before trying. In the releasing case the holder stays paused and still alive.

The assertion is that a fresh `LogbookLock` in the test process acquires the lock while the helper is alive. The failure message names the helper as the culprit. Afterwards the test kills the helper with `SIGKILL`, and in the releasing case it also kills and reaps the holder, which is why `<csignal>` is needed. The helper is the holder's child, so the test does not reap it.